When a picture has too many distinct colours, the quantized palette does not land on its pixels' true channel medians. Refinement then works over the grid's cells, each standing at its pixels' mean, so an entry ends up at a median of cell means rather than of the pixels themselves. For tight, well-separated clusters this leaves entries a few levels off where they should sit. Pictures with fewer colours do not have this problem. Large pictures should get the same result: each entry at the per-channel median of the pixels that map to it. The documented description of cutColours should say so.

Today cutColours picks between two kinds of points. When census.distinct() is at most kMostExact, it uses census.exactPoints, which are the picture's distinct colours. Otherwise it uses census.cellPoints, which are the grid's cells, each placed at the mean of its pixels. Lloyd's pass maps every point to its nearest entry with the palette search. It tallies a 768-slot count array per entry plus a weight per entry, and moves each entry to the weighted median of each channel through medianLevel. On the exact path that is the median of real pixel colours. On the cell path it is a median of cell means, so a cluster's spread inside a cell is lost. The entry can end up at a mean-like level instead of the pixel median, which is the absolute-error optimum the whole scheme is built around.

The simplest repair is one more assignment-and-median step over the actual pixels after the passes have settled on a table. I'll only do it when the path was not exact. I don't want to run every Lloyd pass over the pixels, because the cells exist to keep those passes cheap. A single final sweep gets the medians right for the clusters the passes already found. Running it on the exact path would add a full scan and change nothing, since those points already carry the colours themselves. I'm assuming their weights are the pixel counts, which I should confirm in exactPoints.

Both the pass and this new step need the same per-entry, per-channel tally and the same "lowest level at or below which lies at least half the weight" rule. So I'll fold the count array, the weights and the median rule into one small MedianTally class and have Lloyd::pass use it too. Its median returns the channels in the order level(2), level(1), level(0), with alpha 0, matching how pass built pixels from medianLevel. Memory stays at 768 int64 counts per entry, as before. The new settle function walks rows(y) for each row, maps each pixel through paletteSearchFor on the chosen table, and adds it with weight 1. exactPoints already reads rows, so re-reading should be fine, but it's worth a look that every RowSource caller tolerates a second scan.

On edge cases: an entry that no pixel maps to keeps its place. Unlike pass, settle does not call fill with the worst-served points. Those would be pixels now, and the table has already been judged. The choice between the two starts by absolute error happens before settle, so settling only adjusts the winner and does not change which start wins. The final sort by byKey runs after settle, so output order still holds. Everything stays in integers, so the result remains the same on every machine.

The header comment on cutColours has to change. It should say that the passes run over the distinct colours or, when there are too many, over the cells, and then once over the pixels.

A test should pin down entries landing exactly at cluster medians on both paths. I'd build clusters far apart, each a cube of side³ colours offset from a centre, and expect each entry at centre plus (side−1)/2 in every channel. With side 8 and 16 clusters the colour count is small, so the exact path is used. With side 26 and 16 clusters it passes 2^18 colours and goes through cells, and without the final sweep that case should miss the medians.